Every unattended-run test in this suite repeats the same launch: the profile followed by the three flags "-auto", "-dontask" and "-hide". A separate test file that runs the same cases under a virtual X server has its own private helper and constant for the same launch. The flag set and its order now live in two places and could drift apart. The unattended launch should be spelled out once and shared, so both test files start the program the same way, and any later change to the flags is made in one place. Test behaviour must stay exactly as it is.

At present, every test in this file starts the program with a literal four-element list passed to Start: the profile path, then "-auto", "-dontask" and "-hide". That happens in about eight places, two of them inside loops: the two-run letter-case test and the loop over bad left roots. The virtual-display test file builds the same launch differently. It has a file-local kUnattended list and a fixture method, StartUnattended, that prepends the profile. That fixture also has a LogLines helper which splits TodaysLog on "\r\n", dropping empty parts. So the idea of "run this profile unattended" exists twice, once inline and once as a helper that only the other file can use.

Nothing is broken at runtime. The need is about keeping the suites in step. If one suite ever gains or loses a flag, for example to test a different hide mode, the other would silently keep the old set. The two suites would then stop exercising the same path, which is the point of running the cases both with and without a display.

I will lift StartUnattended, and probably LogLines too, out of the display fixture into the shared test base that already provides Start, ProgramRun and TodaysLog. Both fixtures can then inherit them. This is better than copying the helper into this file's fixture, which would just move the duplication. It is also better than keeping kUnattended as a shared constant and leaving call sites to write the concatenation, because the helper names the intent and keeps the profile-first order in one spot. The display file then drops its kUnattended constant and its local StartUnattended and LogLines. Its remaining direct use, in the test about a named but missing display, switches to StartUnattended(profile) as well. The exact header that should hold the base still needs a look. Since the display file's fixture subclasses something, I expect both fixtures already share a common parent.

The argument order has to stay the same. The inline lists put the profile first and then the three flags. The existing helper builds QStringList{profile} + the flags, which gives the identical sequence, so every call site gets the same argv as before. Inside the loops the helper is called once per iteration with the same profile, or with a freshly written one, so nothing about repeated runs changes. The display file sets extraEnvironment and a launcher prefix with timeout and xvfb-run. Those belong to its fixture setup and to the test that sets them, not to the helper, so moving the helper does not lose them. I need to confirm that Start in the base reads those members rather than taking them as arguments.

Nothing else in these tests changes. The expectations on exit codes 0, 1 and 2 stay as they are. So do the file contents, the link checks, the LastErrorMsg lookup in the user store and the empty working-directory check. I will also make sure no other test file still defines its own StartUnattended or LogLines, because a name in a subclass would hide the base version and reintroduce the drift I'm removing.

For verification, the whole suite should pass unchanged in both modes, with no display and under xvfb-run. That is the real pin: identical outcomes with the launch now coming from one definition. No new test is needed for the refactoring itself. If LogLines moves, a quick check that the display tests using it still see the same split lines is worthwhile, since an empty-part or separator difference there would show up as a count mismatch.